The menu bar and settings data now reach QML as variant lists and maps with string keys such as "title", "entries", "id" and "shortcut". Nothing checks these names, so a typo or a renamed field in C++ only shows up at runtime as an undefined value in a view. The menus, their entries, the per-command states, the appearance styles and the settings words should reach the views as typed values, with named fields that the views can read directly.

Today AmbrelCommands::menus() walks menuBar() and builds a QVariantMap for every entry, calling menuShortcut and menuCheckable on the side. shortcuts() builds maps holding only id and shortcut. update() fills a QVariantMap of id to {title, enabled, checked}. The views therefore depend on spelled-out keys that exist only in those builder loops. My plan is to make MenuEntry and Menu Q_GADGETs. MenuEntry exposes id, separator, shortcut and checkable through read accessors. shortcut() and checkable() are new members that return menuShortcut and menuCheckable of the entry. Menu exposes title and entries as MEMBER properties. That lets menus() return menuBar() copied into a QList, and lets shortcuts() return the entries themselves. For this, Menu::entries becomes a QList, because a Q_PROPERTY needs a type the meta-type system knows, and the entries property has to name ambrel::MenuEntry with its full name so moc resolves it.

Ordinary QObjects would cost allocations and ownership for data that never changes, so gadgets are the better fit. For the states, a plain hash would not re-trigger QML bindings, so I am adding a gadget with an invokable of(id) and replacing the whole value on change. The equality comparison against states_ still suppresses signals that change nothing. Separators still report an empty id and get no state. Everything that builds menus with std::vector, and SettingsContent::toMap users, probably needs a look. Tests should pin down that menus() matches menuBar(), that shortcuts() keeps only entries that have keys, in menu-bar order, and that an unknown id gives an off, untitled state.